This test file carries its own message-box recorder, which installs a handler that logs each box as caption and text and answers OK. Other tests need the same thing. The recorder should live in one shared place so every test captures boxes the same way.

Today the local Boxes struct calls platform::SetMessageBoxHandler in its constructor with a lambda. The lambda pushes caption + "|" + text into `shown` and returns platform::IDOK. The destructor resets the handler to nullptr. The Qt front end is also dropping its QMessageBox handler from the QtGui constructor and destructor, so message boxes probably go through a different default path now. That makes a single, consistent way to intercept them in tests more important. A private copy in each file could drift apart in format or in cleanup.

I'll include support/RecordedBoxes.h and alias Boxes to testing_support::RecordedBoxes, so the test bodies that construct Boxes and read `shown` stay untouched. I still need to confirm the shared helper keeps the same `shown` member and the same caption|text format, and that it clears the handler on destruction so no test leaks it to the next. The existing assertions on `shown` should still pass unchanged, which is what the test needs to pin down.